The benchmark's raw insert is supposed to imitate the spreadsheet import, but the import no longer defers the search index refresh the old way. It now brings the index up to date once, inside its own transaction, right before the commit. The raw insert should do the same, so it still builds against the search code. Its timing should still compare fairly with a real import.

Right after BEGIN IMMEDIATE, rawInsert creates a std::optional<db::search::DeferredRefresh>. When committing, it times search->finish() and resets the optional before COMMIT. Otherwise it resets the optional and rolls back. That class goes away. The file's triggers now only note changed volumes in a plain table, and a volume appended after the index's last row waits by its rowid alone. db::search::catchUp(sqlite3*) writes the waiting index rows in a savepoint inside the caller's transaction, and the import calls it just before transaction.commit(). So the refresh timer should wrap db::search::catchUp(db) in the commit branch. Nothing needs constructing up front, so the optional and both resets can go. The rollback branch just rolls back, which also drops whatever notes the triggers wrote. The bool that catchUp returns doesn't matter here. The header comment needs rewording from "refreshed" to "catches up" so it still describes what the import does.

A test should check three things. The returned milliseconds cover the catch-up alone. After a committed run, every inserted volume is found through the index and no notes remain. A run without commit leaves the collection file unchanged.